Pressing "Отмена" while a mailing job runs has no test behind it. Storing a new mailing and building the wizard's client lines should both stop before the next batch, report cancellation and leave nothing in the database. This matters because client-line reading is being reworked.

BuildClientLines calls throwIfCancelled() at the top of every pass of its batch loop. I am replacing its per-batch IN-list query with one prepared block of keyed lookups, reused for every batch, and dropping the batch size to 100. Such a rewrite can easily move or lose the cancel check. StoreNewMailing should stop the same way and roll back, but its path still needs a look to confirm where it checks for cancellation. Nothing pins either behaviour today.

The test sets up an fb::CallCancel, cancels it before any work starts, and installs it with a CallCancel::Scope so both calls see it. Cancelling up front is the easy edge to hit: the check at the top of the loop must fire before the first batch, not only between later ones. The test asserts four things. The result is not ok. Its text equals mailing_text::jobCancelled. RASSYLKIUSER stays empty, proving the rollback. BuildClientLines with any ID and text returns ClientLinesOutcome::Cancelled rather than Built or a failure.